Today the server reads the staff users file once, at start-up. Adding or removing an operator, or changing a password, only takes effect after a restart, which drops every session in progress. The wanted outcome is that a running server notices when the users file changes and uses the new list within moments. If the edited file turns out to be unusable, for example with a bad hash or a user listed twice, the server should keep the users it already has and say so on standard error, not lock everyone out.

At present main calls Credentials::Load once. It holds the result in a shared_ptr<const Credentials> and hands it to the server through ServerConfig::credentials, so the set of users is fixed for the life of the process. Credentials is immutable once parsed and owns its own verified-users cache, so the simplest live update is to swap in a whole new Credentials behind a shared_ptr. I will not mutate the existing one. Requests that already hold the old pointer finish with the users they started with, and readers only take the mutex long enough to copy the pointer.

I am adding a UsersFile class. Its Open reads the file once and returns the error message if the file cannot be used, so start-up still fails at once on a bad file. It then starts a watcher thread that checks the file every 250 ms with stat. I compare device, inode, size, and the mtime and ctime in nanoseconds, not mtime alone. That catches an editor that renames a new file into place, and also quick rewrites that happen within the same second. The version is recorded before the first read, so a change that lands during that read is picked up on the next check. The load runs with the mutex released. A failed reload keeps the old credentials and prints once. m_seen is still updated, so the same broken file is not reported again every tick. A file that has disappeared stats as not existing, which counts as a change; the load then fails, and the old users stay. The destructor sets m_stopping, notifies the condition variable and joins the thread.

Elsewhere, ServerConfig gains a usersFile field that takes precedence over credentials. Authentication probably needs to call current() on every request, which still needs a look. Main should open a UsersFile instead of calling Load. Tests should check that rewriting the file swaps the users without a restart. They should also check that a broken rewrite keeps the previous users, and that destroying a UsersFile stops its thread promptly.